Installing the page bridge always creates its own process key internally, so a caller that already holds a key, such as a test harness driving the transport directly, has no way to install the bridge with it. Allow installing with a supplied key while keeping today's self-keying entry point for ordinary start-up.

Right now `install_bridge(app)` does everything. It calls `make_bridge_key`, returns `fail` if there is no random source, wraps the key in a shared `const BridgeKey`, and renders the transport script once with the key written into it. It then registers the web-context and web-view hooks. Making the key and installing with it are bound together, so the only way to choose the key is to go through the random source. I'll split this into an overload, `void install_bridge(app, BridgeKey)`, that takes the key by value, moves it into the shared pointer and does all the hook work. It cannot fail, so it returns void. The existing `Status install_bridge(app)` makes the key, returns the failure as before, and otherwise delegates.

I prefer an overload to an optional parameter or an injected key factory because current callers and their error handling stay exactly as they are. Taking `BridgeKey` by value needs the complete type, so `bridge/bridge_key.h` moves into the header and the source file can drop its own include of it. The header comment needs rewording. It should describe installing with a given key and note that each web view gets the page scripts of the services registered by the time that view is created. The old wording told callers to register services before installing, and the new one needs checking against the hook code. Tests should pin that transport failures reach the page with their exact status, response header, content type and text, and that a well-formed call still answers `ok`.